The side panel and other editor code look up translated strings by bare numbers such as 24 and 25. These numbers do not say which text they mean, so a wrong index easily goes unnoticed. Every lookup should name the text it wants, so that call sites can be read and checked.

In this file, modules_part passes 25 to group_caption for the module group caption, and side_panel_state passes 24 for the wall group caption. The numbers only mean "Module" and "Walls" because the language tables happen to hold those strings at those positions. The same numbers turn up in the Qt side panel's apply_language, where 24 and 25 title Gb_parete and Gb_modulo, so the model and the view have to agree on a magic number. One dialog already keeps a local kPleaseWaitText constant, so each file could get its own constants. That would scatter the mapping, though. A single shared header, text_numbers.h, with named values such as text::wall_group and text::module_group keeps one source of truth.

The named values have to equal the old indices exactly. Otherwise every caption silently shows the wrong string. group_caption should keep accepting whatever type these names have, which is probably a plain int. Every other lang_text and qt_lang_text caller changes in the same sweep. A test should check that each name maps to its former number, and that the wall and module captions with a count still read as before.